In the appointments list, a new appointment row added to an empty list cuts its date and time. The list had no rows to size those columns from, so the values don't fit. The date and time should show in full from the first row. Staff need to read them without resizing anything.

The grid's measureColumns sizes each column from the text of the rows it holds and from the header title. With an empty list, or a new row whose date isn't typed yet, there is nothing to measure. So a date or time column stays too narrow for the value it gets afterwards. I'm measuring the field's display format as well, using a sample date and time with two-digit day, month and hour, with each digit counted as the font's widest digit. Re-measuring on every keystroke would cost more and still make the columns jump. Money columns get the same floor, because they have the same problem. Non-date, non-time, non-money fields return zero and keep their current sizing. The header comment describing column widths needs a matching line.

In the test I'll type date and time into the appointment form, then check that the list shows exactly one row, that the row contains 05/03/2024, and that cutCells reports no cut cells.